The test sources are not formatted the way the project's formatter would format them. Includes appear in hand-picked order, trailing comments on column declarations are padded to arbitrary widths, and data-driven rows are wrapped by hand in a style the formatter would rewrite. A formatter pass over the tree therefore produces noisy changes, and formatting checks on these files cannot be relied on. I want the Form4 test file, and its sibling test files, to match the formatter's output exactly. Nothing the tests check, and no expected value, may change.

Right now the Form4 test file includes support/WindowInvariants.h, then support/FakeHost.h, then Form4.h. In ok_data, the column declarations carry trailing comments that are padded to line up with hand-added spaces. Each newRow is written as a few packed `<<` chains broken wherever the writer chose. That layout reads fine, but it is not what the formatter gives. The mismatch is the whole problem: no test is wrong, but every run of the formatter would rewrite this file. The sibling tests for Form5, the image tag helper and the tag-list parser have the same drift, so they need the same pass.

I want to apply the formatter, probably the project's clang-format configuration, rather than adjust the layout by hand. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op. That means accepting its choices even where they look worse. The clearest case is that it puts each adjacent string-literal operand of `<<` on its own line, aligned under the first. Non-literal operands such as QStringList{done} stay joined to the previous literal. So rows like "default folder" grow from two lines to five, and the first three or four literals stack vertically. For "empty folder: page folder, path from /" the row name is long, so the chain moves to an indented continuation line. I leave that layout as the tool writes it.

The include block is reordered with the tested form's own header first and the support headers sorted after it: Form4.h, then support/FakeHost.h, then support/WindowInvariants.h. I should check that neither support header relies on the other being included first. The sorted order puts FakeHost.h before WindowInvariants.h, which is the reverse of today. If one of them leans on a declaration from the other, the build will show it. The same reorder applies to the Form5 test.

The trailing comments on addColumn lines get realigned in two groups. The four string columns align with one another, and after the prompts column breaks the run, "tag" and "copy" align separately. The comment text itself, such as "under the temporary folder" and "empty: nothing on the clipboard", stays word for word. Elsewhere the formatter joins a wrapped QStringList in the Form5 focus-order check onto one line. It pulls the kHeader QStringLiteral arguments up onto the opening line, and it moves one long tag-list row onto a continuation line.

The edge cases are all about content surviving the reflow. The data holds Cyrillic literals such as "Логотип", escaped quotes like "a\"b.gif" and "the \"best\"", entity text like "&quot;", and in the Form5 data, multi-line concatenated literals with \r\n. Adjacent-literal concatenation in the Form5 table strings must stay adjacent and must not become separate `<<` operands. Otherwise the column count per row would change and QTest would fail at runtime. I need to check that each row still supplies exactly seven values in the order picture, folder, name, comment, prompts, tag, copy.

No new test is needed because behaviour does not change. The check is that the full suite still passes with the same row names and the same number of rows per data function. Running the formatter a second time over these files should produce no further changes.